The source no longer matches the project's formatter settings. In this header, an include sits out of alphabetical order, and the trailing comments on two `FileOutcome` members do not line up with each other. Other files have the same kind of drift. A formatter pass should leave everything unchanged, so that real changes are not buried in whitespace noise.

Right now this header includes `log/unit_logging.h` between `batch/ProcessSettings.h` and `batch/RowFile.h`, which breaks the sorted order that the formatter expects. In `FileOutcome`, the trailing comments on `Reason` and `Kind` start in different columns, while nearby members such as `DroppedChunks` use their own. Nothing here is a behaviour issue. The file is simply not in the shape the formatter would give it, so any later edit would pick up unrelated churn.

I'll run the formatter instead of fixing things by hand, so that the result matches its rules exactly. It should move the include after `batch/RowFile.h` and align the two comments to one column. The member declarations, their defaults, and the comment text all stay the same. Reordering includes could in principle matter if one header depends on another being included first, so I'll check that the file still builds. The same pass also touches other sources and tests. Those changes should also be whitespace only, apart from one reordered include in a test: rewrapped test cases, joined if/else lines, and aligned comments. No behaviour test is needed beyond a clean build and the existing suite passing.